Today, a handler that fires during a timed wait or a transfer's pacing loop cannot open a message box or dialog that waits for the user. The inner modal loop would hold the outer wait open until the user answers. Such handlers should instead show their windows beside the running wait. The wait should keep going and the handler should pick up when the answer comes. This keeps waits and transfers from stalling behind a dialog.

Right now WaitingLoop only marks that a wait is spinning events, and message boxes check running() so they avoid starting a blocking loop inside it. The plan is to run such handlers in a fiber of their own that suspends while its dialog is open. The catch is that a fiber may only suspend if no event loop of ours has been entered on its stack since it started or last resumed. Suspending inside a nested loop would leave that loop's frames stranded. So I need a count of every loop we run ourselves, including waits, transfer pacing, doEvents and a test's held dialog, and not only the waiting kind. Qt's own loops are tracked by Qt. That count is what RunningLoop provides: an RAII marker, non-copyable, with a static depth() for the nesting.

WaitingLoop keeps its meaning and its running() flag. It gains a RunningLoop member, so every wait is counted in the depth with no changes at its call sites. doEvents and the pacing loop probably need their own RunningLoop guards, which I still have to check. The handler side must record the depth when it begins or resumes, and allow a suspend only while the depth has not grown. Tests should cover that depth rises and falls with nested guards, including a WaitingLoop, and that a held dialog inside doEvents does not suspend.